Every benchmark that launches the window tool as a child process builds the same offscreen, isolated-home environment by hand. The copies can drift apart, so one bench might read the user's real settings. Each bench should get that environment from one shared definition.

Right now `measure` starts from the system environment and sets `QT_QPA_PLATFORM` to offscreen. It sets `HOME` to the temporary directory and points `XDG_CONFIG_HOME` and `XDG_DATA_HOME` at its config and data subfolders. It then adds `QT_LOGGING_TO_CONSOLE`. `startOnce` repeats the same four inserts word for word. If one copy gets a new variable and the other doesn't, a bench can quietly pick up real configuration. That is the need here.

I'll put a helper in the bench namespace next to `cpuSeconds`, declare it in the shared header, and include `QProcessEnvironment` there. It takes the home path and returns the filled environment. It should not take or change a `QProcess`, because `measure` still has to add its logging variable on top. Both callers keep owning their `QTemporaryDir`, so its lifetime stays as it is. The child processes should see exactly the same variables as before. A quick check is that both benches still start and settle under the offscreen platform.